During a timed shooting sequence, the remote screen's countdown only tells the photographer when the next shot is due. Someone walking away from the tripod also needs to see when the whole sequence ends and how long that is from now. If the receiver is out of range, the screen should say plainly that shots are being missed. R should also look pressed while a series or another caller holds the shutter, not only when a finger does.

Right now the remote screen has a timer button and one timer line. The line shows "Shot 0 of 2, next in …" plus counts of missed and short shots. Nothing on it tells me when an overnight series finishes, or that shots are being lost while the receiver is away. I want a second label under the timer line, set in showTimedShooting. When a sequence is active it reads "Ends about 04:30 tomorrow, 4 h left". It reads "Until stopped" when there is no endsAt, and "Not connected: shots are missed until it is" when the receiver is disconnected. When no sequence is active it is empty. The time left should be cut to whole seconds and clamped at zero, so that durationText shows a steady value. The end time should go through the same local day-and-time wording that the timer screen uses, so "tomorrow" appears across midnight.

I'll give the new label a frame in RemoteLayout, placed below the timer line, rather than computing the offset inside the controller. I'll also pass addTimerButton the whole layout instead of adding a third Rect parameter. The layout is also getting a receiver line, so that is the natural place for it.

Separately, pressShutter draws R normally only through the hand's touch. I'll set the pressed image there when the owner is not the hand, and restore "拍照.png" in returnData. Tests should cover the end line across midnight, the not-connected wording while out of range, and R's image during and after a bulb shot.